Ending our own log-ins across all slots is unreliable when a card has been removed. Checking whether a session is still open can close sessions while the session list is being walked. It should work whether or not cards are still present, without touching other slots' sessions.

Right now EndOwnLogIns walks pSessionList for every logged-in slot and calls StillOpen on each node's session before it even checks the slot. That includes sessions that belong to other slots. My understanding is that StillOpen, when it finds the card gone, closes that slot's sessions, and the log-in goes with them. If so, nodes can be freed while the loop still holds p and is about to follow p->next. It also means checking one slot can disturb another slot's sessions.

My plan is to first find the slot's first session with a plain walk: check that p->session is non-null and compare SessionInfo.slotID, with no side effects. Only after the loop do I call StillOpen, once, on that session. If it returns null, the card is gone and the log-in has already ended along with the sessions, so nothing more is needed. A test should log in on one slot, open several sessions across slots, remove that card, and check that EndOwnLogIns finishes cleanly, does not call EndOwnLogIn for the removed card, and leaves the other slots' sessions alone.